When the sound server is hung, the clock freezes the first time it wants to play a sound. Qt Multimedia's first use connects to the server and waits for an answer that never comes, and the whole GUI thread blocks with it. The same freeze happens at exit, when the library's teardown waits on that stuck connection. A hung sound server should be treated like a missing one. The clock should keep ticking and redrawing, play nothing, log the usual single warning, and quit promptly. Sound should come back once the server answers.

Today prepareOutput and isAvailable call QMediaDevices::defaultAudioOutput() directly on the caller's thread. That first call into Qt Multimedia is where the connection to the sound server happens. When the server accepts but never replies, it never returns, so the clock's own thread stops dead. Nothing in QtSoundOut can time out a call it is stuck inside, so the call has to leave that thread.

My plan is to run the device and format lookup on a dedicated QThread, with a context QObject living there, and post results back through onLookedUp. The caller waits in a nested QEventLoop, tracked in m_lookupWaits like the existing m_waits, for at most kLookupWaitMs (2000 ms). Because the loop keeps spinning, timers still fire. If the answer has not come by then, the call counts as no sound and m_lookupLate is set. Later calls then return at once and do not wait again while m_lookingUp is still true. A simple timeout around a blocking call is no good, because a blocking call cannot be interrupted. isAvailable is const, but it needs the same lookup; it stays const for callers while internally casting away const, and it can report true early when a sink already exists. The thread may outlive the object, so a shared LookupLink holds a mutex and an owner pointer that the destructor nulls.

Destruction is the tricky part. The destructor quits the lookup thread and waits briefly, 100 ms. If the thread is still stuck, I can neither join it nor delete it. On glibc, I then register an on_exit handler that flushes and calls _exit, so the process skips the Qt Multimedia teardown that would block on the stuck lookup. Tests should pin down a few cases: a normal lookup still plays; an answer that arrives late restores sound on the next call; the destructor returns promptly while the lookup is stuck; and a wait ended by the destructor quitting m_lookupWaits does not touch freed members.